When a source JPEG is read from memory, every marker segment's bytes are copied into its own record, and writing the result copies the kept bytes again into one output buffer. For large batches of files this copying is wasted work. The in-memory path should let parsed records and the written output refer to the source bytes where they already are.

The reader in this header can already read from caller memory through `OpenMemory`. Its reads probably still pass through `m_pBuffer`, and `ReadMarkerSegment` allocates each segment and reads its payload into that allocation. To let records borrow, a caller needs the address of the source bytes at a given offset. I am adding `MemoryAt`, which returns `m_pMemory + offset` for offsets from 0 through `m_nFileLength` inclusive and null otherwise, including whenever a file is open. That way a borrowing parser cannot take a pointer from a buffered file by mistake. I am also adding `m_pView`, so reads deliver either from the buffer or straight from the caller's whole block, which means memory reads need no staging copy. The `OpenMemory` comment should say that nothing is copied.

A borrowed segment runs from `at`, its 0xFF, because any fill bytes end before it. Parsing can therefore skip the payload and point at `MemoryAt(at)`. Borrowing ties each record to the source buffer's lifetime, so the list has to be cleared before the source bytes are replaced. A test should check that parsing in place and parsing from a file give records with the same offsets and bytes. It should also check that `MemoryAt` returns null for a negative offset, for an offset past the length, and for file input.